Every caller that wants a keyword encoded for an engine has to create a TNMURL encoder, hand it in, and leave its InputString mutated by the call. Keyword encoding should instead be a plain call that takes only the keyword line and returns the percent-encoded text. The encoded output must stay exactly the same.

Today Engine::encodeKeyword and the free encodeKeyword(engine, encoder, line) take a TNMURL by reference. Each implementation sets encoder.InputString and returns encoder.encoded(). ClassicEngine uses the GBK bytes as they are, and DataEngine converts them to UTF-8 first when utf8Keywords is set. Callers such as the url command, the page checks and the tests only build a TNMURL to pass it in. One engine test even asserts on the leftover InputString. There is already an encodeQueryText, and its test checks that it gives the same results as TNMURL byte by byte. So the encoder parameter adds nothing but coupling and state.

I'll drop the parameter from the virtual method, from both overrides and from the free function. Each one will return encodeQueryText on the same input it fed the encoder before, and the null-engine path will do the same with the raw line. Every caller and test has to lose its local encoder. The InputString assertion goes, and so does the duplicate TNMURL check in the encodeQueryText test. The tests should still pin the GBK and UTF-8 encodings, the null-engine result and the full query address so that the output stays unchanged.